Argument parsing reaches into a process-wide copy of the command line kept by the platform layer. It should work only on the arguments the entry point passes down. The global state and the extra overload can then go, and parsing becomes testable with made-up argument lists.

Right now parseArguments has two forms. The one without `args` calls platform::processArguments(), which returns a span that adoptArguments stored in a file-level variable in each platform file. runCartolog also fetches that span again later to fill walk.rules.programPath. I'll drop the overload and the adopt/process pair, and runCartolog will take the span as a parameter and use it in both places. The entry point probably still calls adoptArguments, so it needs a look and should pass argc/argv straight to runCartolog instead.

While I'm here, I'll untangle the repeated-option branch, which reports `option->repeated` in two near-copies. I'll check for a repeat once: report it, and fail only if the option takes a value (`missing` non-null). Then valueless options continue. Behaviour should stay identical. Tests should pin down that a repeated flag warns and carries on, and that a repeated valued option warns and fails.